The network tests create two network namespaces per suite run and delete them afterwards. On a machine that had no namespace folder before, the first namespace creation also makes that folder and a shared bind mount of it, and deleting the namespaces leaves both behind. Every test run therefore leaves a stray mount, and possibly a folder, in the system's runtime namespace directory. The tests should leave the machine as they found it, even when several test processes run at the same time.

Today TestNetwork builds two namespaces named from the process id and, in its destructor, only runs "ip netns del" on each. The namespaces go away, but the bind mount that the first "ip netns add" put on /run/netns stays, and so does the folder if the tests made it. That accumulates across runs and is visible to anything else on the host.

I'll record in the constructor whether /run/netns already exists, checking with stat before any add. In the destructor, after deleting both namespaces, I unmount /run/netns for as long as /proc/self/mountinfo lists it as a mount point and umount2 succeeds. Looping matters because parallel first adds can each stack their own mount on it. I don't try to work out which mount is mine. The unmount is refused while another namespace is still mounted inside, so a sibling process still using the folder keeps it, and if a later run needs it again, "ip netns add" simply recreates the mount. After that I rmdir the folder only when it did not exist at the start. rmdir fails harmlessly if the folder isn't empty. I read mountinfo by taking the fifth field as the mount point, which is enough for an exact path match.

This needs fstream, sstream, sys/mount.h and sys/stat.h. To check it, I'd run the suite on a host without /run/netns and confirm that neither the mount nor the folder remains afterwards. I'd also run several processes in parallel and confirm that none of them fails because another one unmounted the folder.